In the QELBubbleSizes test OffsetIsClampedAndSizesFollowTheTailSide, the first four entries of the `cases` table are crammed onto one long line while the fifth sits on its own line. Put each case on its own line so the table reads consistently and is easy to review and extend.

The test builds an array of `Case` structs, each holding an origin, a content size and an expected size. It loops over them and checks `QELBBubble::preferredSizeWithWindow` against each expected size. Right now origins 0 through 3 share one long line and origin 9 is wrapped onto the next. That layout looks like a formatter's line-fill result, not a deliberate one. It makes it hard to tell which content size goes with which expected size, and adding a case would churn the whole line.

I'll put every initializer on its own line, aligned under the first brace, and leave the values and their order exactly as they are. Because behaviour doesn't change, no other code needs touching and there's nothing new to test. The loop should still check the same five cases. If the project runs an automatic formatter, I probably need to make sure it keeps this one-per-line layout instead of packing the entries back together.